The desktop event loop shuts down as soon as the last form closes, even when the application still has work pending, such as a background job or a tray presence. Callers need a way to keep the loop alive after all forms are gone.

Today `Desktop::Run` enters `QApplication::exec()` only when the desktop has not ended and `forms::Forms()` is non-empty. `Pump` calls `End()` once no forms remain. So "no forms" is the only signal the desktop has for being finished, and an app that wants to outlive its windows cannot. I am adding an optional `keepRunning_` callable that the host can set. I am putting the check in one helper, `Finished()`, so that `Run` and `Pump` cannot drift apart. It is finished only when there are no forms and `keepRunning_` is either unset or returns false. A plain boolean flag would be simpler, but a predicate lets the host decide lazily on each pump whether work still remains.

Something still has to set `keepRunning_`, probably a setter next to the other members in the header, which needs a look. If the predicate stays true with no forms, the loop relies on `ArmTimer` to keep polling. Tests should pin three cases: with the predicate unset, closing the last form still ends the loop. With it returning true and no forms, `Run` enters exec and `Pump` does not call `End`. When it flips to false, the next `Pump` ends the loop.